vexlo-cli cannot report its version, and it gives no way to find out which MIDI port names --midi-in and --midi-out accept. Today a user has to guess the names or look them up with other tools. Both gaps should close. "vexlo-cli --version" should print "vexlo-cli" and the build's version, the same way the editor and the simulator report theirs. A "ports" command, optionally limited to "in" or "out", should list the usable names, one per line. The usage line and the help text should describe both.

Run handles --help and then dispatches commands such as info on the first argument and the operand count. Anything it does not recognise falls through to the usage line. Nothing answers --version, and nothing lists ports. The MIDI commands take port names that the user must already know. The GUI already has a --version, and vexlo-sim is getting one that prints the name and the version number from core/version.h. The CLI should do the same so all three programs agree and the number comes from one place.

For --version I follow the --help pattern: it is accepted only with no operands. "--version info" then falls through to the usage line, just as "--help info" does. The output is "vexlo-cli " plus VersionNumber() and a newline on standard output, with exit status ok. I compute the string instead of writing a literal. The editor's test used to hard-code "vexlo 0.1.0", and that breaks on every release.

For ports, I hand everything after the word to a RunPorts declared in a new ports.h, passing args.subspan(1) along with out and err. RunPorts checks its own operands ("in", "out", nothing, or an error). This keeps Run's dispatch short and puts the port-listing and the name rules in one place, so Run does not have to count operands for it. The names must be exactly what --midi-in and --midi-out accept. When JACK and ALSA both offer the same name, the help says it is prefixed "Jack: " or "ALSA: ". A name that still repeats gets " #2", " #3" and so on. Whether the MIDI option parser resolves those same prefixed forms still needs a check. The client name kMidiClientName being added next to the MIDI commands is probably what the listing uses to recognise and skip the program's own ports.

The usage string grows by "ports [in|out] | " before "--help" and " | --version" after it. The test's kUsageLine must match it exactly. The help text gets a usage line for each new entry and a "ports" section describing the output format: "in" or "out", a tab, the name. Tests should pin the exact version output, that "--version info" gives the usage line, and the new usage line. The port listing depends on which MIDI systems are present, so its tests are probably best kept to argument handling.